The editors' picture import dialog needs the same darkened-screen box the pick list uses. It must hold still over the editor while the editor's frame cycle keeps running. Today that box lives only inside the pick list, so a second dialog cannot reuse it. Make it shared so both look and behave alike.

Right now the pick list does everything for its box inside its own anonymous namespace and `run_pick_list`. It builds the shade table with g_shade_divisor set to kBoxShadeDivisor. `build_box` frees and allocates the three frames (shaded, plain screen, background) at the layout's size, places the box centred and copies from the screen. `remove_box` restores the plain frame and the background and frees the frames. The per-frame loop in `run_pick_list` calls housekeeping, dispatches input with no hit, renders and waits for the tick. None of this is reachable from outside, so the picture import dialog, which puts a 413 x 273 box at (140, 142), would have to copy it all.

I am lifting it into public functions in the pick-list header. One opens a box at any position and size, one closes it, and one runs a single frame under the box. The open and close functions take the box as an argument rather than always using g_pick_box. The shade-table setup moves into the open function, so every caller gets the darkened copy without remembering to set the divisor and restore it. The pick list then simply calls these. Its behaviour should be unchanged, except that the shade table is now built inside `build_box`, after `measure_pick_list`, rather than before it. A test should check that the pick list still darkens and restores the screen, and that the background is put back exactly on close.